The SimDB test fixture defines its own helpers for making input and output ports of a given width. Other netdb tests need the same thing. The helpers should live in the shared test support so every test builds ports one way instead of keeping private copies.

Today SimDBTest has two protected helpers for ports. NewInput creates a Port::kInput port on a node, turns it into an Input, and sets its width. NewOutput creates a Port::kOutput port and sets its width. Other tests, probably the ones for the new dump output of nodes, inputs and slices, will want the same construction, and copying it into each fixture would let the copies drift apart.

The shared test header already has helpers like TakeMessages and Describer. Free inline functions there, taking a node, a name and a width, keep every existing call site the same. I delete the fixture members and bring the shared versions in with using-declarations next to TakeMessages, so the test bodies need no edits. The helpers behave exactly as before, so the existing SimDB tests should pass unchanged. Any other fixture that has its own copy still needs a look so it can switch to the shared one too.